A test script can answer an alert only by queuing the answer beforehand, so it cannot screenshot an alert or answer it step by step. Scripts need a command that holds the next unanswered alert open as a modal window for the following lines to handle. A quit that an alert's Cancel stops should also fail the script rather than pass.

Right now the script runner reads the whole script up front and answers alerts from the fAnswers queue, with file dialogs answered from fFileAnswers. Every answer has to be decided before the alert appears. That rules out taking a "shot" of an alert, and it rules out typing or clicking into it the way the lines already drive a modal dialog. The new worksheet window switch, which refuses to act when CanWriteEdits says no, probably leads to just this kind of alert, so I want scripts to reach it. I will add a "hold-alert" line backed by a fHoldAlert flag. The next alert that has no queued answer is then posed as a modal window, and the lines after it answer it as they answer a dialog. I am choosing a flag over a new kind of queued answer because a queued answer still has to be fixed in advance.

A few edge cases. A queued answer still takes precedence over a held alert. The flag is probably spent on the first alert it holds. The parser must recognise "hold-alert", so that an unknown line still stops the script before anything runs. "quit" must report failure when an alert's Cancel stops it, since otherwise fQuitted would falsely suggest success. The header comment documents all of this. Tests should pin three things: a held alert can be shot and then answered with "answer N"; a quit cancelled at an alert fails the script; and queued answers still answer alerts unchanged.